A battle's opponent, battlefield and attacker are currently passed through fields on the game state: `Gegner`, `Schlachtfeld` and `Angreifer`. Callers set these before fighting, and later code reads them back. The battle and the invasion follow-up should instead take these orders explicitly from the caller. Hidden shared state makes battles fragile and hard to test in isolation.

Today `result2Oeffnen` reads the land under attack and the enemy realm from `s.Schlachtfeld` and `s.Gegner`. `Invasionsschritt` sets `s.Angreifer = kAn` and calls `schlacht` without orders, although `schlacht`, `schlachtMoeglich` and `schlachtBerechnen` now take a `Schlachtbefehl` instead of reading the state fields. Whatever ran last decides which battle `result2Oeffnen` sees. Now that the battle module takes a `Schlachtbefehl` value holding enemy, battlefield and attacker, the invasion path has to build one itself. In `Invasionsschritt` I build it from `feind`, `schlachtfeld` and `kAn`, hand it to `schlacht`, and capture it in the follow-up lambda so that `result2Oeffnen` uses exactly the orders the battle was fought with.

I considered only filling the state fields from the orders. That would keep the implicit coupling the change is meant to remove. I leave `s.Angreifer = kAn` in place for now, because other code may still read it; that needs a look. The header for `result2Oeffnen` has to include the battle header and update its doc comment. A test should call `result2Oeffnen` with explicit orders while the state fields hold other values, and check that the text names the battlefield and the enemy realm from the orders.